The shared test support code for the desk tests (the fake list view, fake dialog, fake UI and the desk reset helper) has grown long-winded: loops that only copy one field per element, runs of one-statement lines that set related state, and a hand-written number reader in the fake dialog that walks the text character by character. Alongside a pass that tightens the tests themselves, these fakes should become equally compact and easier to scan. Every test must keep its current result: the fakes must behave as they do now, including how typed numbers are accepted or turned into 0.

The fakes carry a lot of ceremony. `FakeListView::Ids` and `FakeUi::Texts` each build an empty vector, loop over rows or boxes and push one member per element. `ComboReset` spends three lines on three assignments to one control. `ResetDesk` zeroes globals across several lines and calls a long series of `Access` setters one per line. None of this is wrong; it is just spread out. The tests are getting the same tightening, so the fakes they share should match.

For the two projection helpers I will size the vector up front and fill it with `std::transform`, returning the vector through the comma operator so each stays a two-line body. Some of the test code already fills captions with a similar `std::transform`, so this keeps one idiom throughout. The grouped state in `ComboReset` and `ResetDesk` I will join with commas rather than pull into new helpers, since the statements are already related and a helper would add a name for no gain. In `ResetDesk` I chain the integer globals into one assignment, but I keep `ClientTariffCityId` and `ChOrderPrice` as separate assignments. Their types probably differ from the others, at least for the price, and a chained assignment would convert silently. The order of the `Access` calls stays the same: queues, cities, carrier types, order statuses, taxis, then `Authorized`, then the phase.

`FakeDialog::Number` is the delicate part. Today it trims spaces, takes an optional leading sign only when `allowSign` is set, requires 1 to 10 digits and nothing else, then returns the value or 0 if it falls outside `low`..`high`. I want to replace the manual scanning with an `std::istringstream`. It reads a `long long`, then tries to read any remaining token. The result is the value only when the first read succeeds, nothing follows, the sign rule holds and the value is in range; otherwise it is 0. For the sign rule I compare where the first `+`/`-` sits against the first digit. A sign before any digit counts as signed and is refused unless `allowSign` is set.

Edge cases need checking against the old reader. Empty or blank text gives 0 either way, since extraction fails. A sign without permission still gives 0. Trailing junk such as "12 34" or "5-" gives 0, because the second read finds a token. An embedded space after the sign, "- 5", fails extraction. There are two differences. The stream skips any whitespace, not only spaces. And the 10-digit cap goes away: overflow now fails extraction, while long but in-range numbers depend on `low` and `high`. The bounds callers pass probably sit well under 10 digits, so this should not change any test, but I will look at the call sites to confirm. I also need to add `<sstream>` and `<algorithm>` if they are not already included.

Nothing outside the fakes has to change. The existing tests are the check: the main-window tests that read `ui.Texts()`, the list `Ids()` and typed dialog values must all pass as before. If a test for the fake itself seems worthwhile, it should fix `Number` on blank text, a disallowed sign, a permitted negative, trailing characters and values just outside `low` and `high`.